Button captions sit too low. Capitals crowd the bottom edge, and on dialog buttons the text is centred on the whole button rather than on the dark face that actually shows. Captions too wide for the face are not fitted to it. Also, a caption font height or colour set by the caller is lost whenever the button is placed again. Captions should look centred on the visible face, fit its width, and keep caller-set styling.

Today paintOverChildren calls drawText with Justification::centred over getLocalBounds(). That centres the font's full line height, including leading and descent, so capitals land below the middle. It also ignores where the face is. For the grey styles, resized puts the face from -3 to height+3, reaching past both ends to hide its rounded corners. The dialog face stops short of the bottom, so there the visible band is not the button's own bounds. A second problem is that setup both places the button and applies the style's colours and fontHeight, so any later setup call undoes setFontHeight or setTextColour.

I'll move the style block into the constructor so setup only places the button. I'll lay the caption out once, whenever the text or font changes, into a GlyphArrangement with its baseline at y 0. From the glyph path I take the ink bounds, clipped at the baseline, so capitals are what gets centred and descenders hang below. In paint, the target is the face's bounds intersected with the local bounds. A caption wider than that, less a 2-pixel margin on each side, is squeezed horizontally. The offset is rounded to whole pixels to keep the glyphs crisp. An empty caption should paint nothing. A test should check that a font height set before setup survives it, and that an over-wide caption stays inside the visible face.